On the eKYC result screen, the boxes under the decision (the rejection reasons, the recognised data, and the chip section) sit at fixed positions. When the reasons box is hidden, as it is for an approved result, a blank band stays between the decision and the recognised data. The scrollable area is also a fixed height, so the user can scroll past empty space, or the end may not match the chip section. The boxes should follow one another directly under the decision, with hidden ones taking no space, and scrolling should end just after the last visible box.

Today the result nib places each box at a hard-coded frame inside the scroll view. The reasons view sits at y 344 with a height of 160. The recognised-data view (viewOCR) starts at 520, and the chip section starts at 1156. The scroll view's content size is fixed at 2120 tall. The reasons view and the chip section start hidden and are shown only when the result needs them. Hiding them only stops them drawing; their frames stay where they are. For an approved eKYC result this leaves a band about the height of the reasons box above the OCR box. Without a chip read, the content still runs to 2120 and ends in empty space.

The cause is absolute positioning of views whose presence varies by flow and decision. I could compute frames by hand in the controller, summing the heights of the visible boxes. The project already has a StackView with a vertical axis and spacing, though, and a stack is the natural owner of "skip the hidden ones". So I'll make the three boxes arranged subviews of one vertical stack with spacing 16. The stack takes their old place in the scroll view, beside the title, the images and the decision label. The boxes get frames relative to the stack.

A stack alone is not enough. The OCR and chip tables are OSLDynamicHeightTableView, so their heights change once rows are populated and reloaded. The decision label's height may also vary. So the controller needs a layout step that places the stack just under the decision label and sizes the scroll view's content to end after it. That step runs after populateRows in setupUI and again after reloadTables. The controller also needs a handle on the stack, so I'll give the screen a field for it and wire it from the nib.

Four cases matter. An approved eKYC result shows neither reasons nor chip. A manual eKYC result shows reasons but no chip. An approved NFC-eKYC result with nfc_data shows the chip but no reasons. A rejected NFC-eKYC result with a chip read shows both. In every case the first visible box must start 10 points below the decision, and consecutive visible boxes must sit 16 apart. The content height must be the bottom of the last visible box plus 14. A hidden box must leave neither space nor an extra gap.

The test should run all four cases through the same test, pushing a fresh screen for each, with SCOPED_TRACE. It checks that the reasons box's and the chip section's visibility matches the case and converts the frames into the scroll view's coordinates. It asserts the exact offsets (10, 16 and 14) and the content height. Frame checks alone could pass while drawing still uses stale positions. So I also want to render the screen at scale 2 and sample the pixel just inside the top edge of viewOCR. That pixel should match the appearance's main colour, which is the box border colour, within a small tolerance.

That needs the renderer and pixel probe helpers, plus the current config for currentAppearance. Other screen tests are gaining similar drawn checks, so the same helpers serve there. The scroll view is found as viewOCR's grandparent, which holds once the stack sits between them. The test should fail clearly if that ever stops being true.